DocTab and App have become flat grab-bags. Document state, page rendering, annotation lists, selection, drag state, menus, forms and the annotation clipboard all sit side by side as loose fields, and every annotation file reaches straight into them. It is hard to tell which fields belong together, who owns them, or what a given function actually touches. I want that state grouped by concern: document, render, annotations, selection, drag, drawing, menus, forms, clipboard. The annotation clipboard code (copy, paste, duplicate) should then work against that grouping. Behaviour must stay exactly the same.

The clipboard code in this file reads and writes loose fields on App and DocTab. On App it uses annot_clip and annot_clip_count. On DocTab it uses app, loaded, page_count, pages, the strokes, markups and notes pointer arrays, drag_mode, primary_kind and primary_index. The logic itself is sound. annot_clipboard_clear frees each item and then the array. annot_copy_selection builds a std::vector of detached copies and g_memdup2s it into the App. annot_paste_at offsets the copies and appends them to the tab's lists, then selects them. annot_paste_center and annot_duplicate_selection pick a target page and clamp the placement against PageInfo width_pt and height_pt. The trouble is only where the fields live.

The structs are being regrouped project-wide into sub-structs. From the other annotation sources, the names are doc (app, loaded, page_count), render (pages), annots (strokes, markups, notes, tool, pen settings), annot_selection (primary_kind, primary_index, selection), annot_drag (drag_mode and the orig_* snapshot), annot_drawing, annot_menus and forms. The App gets a clipboard group holding annot_clip and annot_clip_count. Since the members are just moving, this file only needs each access rewritten through the right group, with no change in logic. I'll keep tab_stroke_count, tab_markup_count and tab_note_count as they are. They are already redirected to annots, and selection_add after each append still relies on them returning the new last index.

An alternative would be accessor functions, or macros mapping the old names onto the new paths. Macros would keep this file unchanged but hide where fields live, which defeats the purpose. Accessors for every field would bloat the headers. The sibling files spell out the nested path directly, for example tab->annot_selection.primary_kind in the drag code, so I'll match that for consistency.

The edge cases are the existing guards, and they have to stay exactly equivalent after the rename. In annot_paste_center that is the count being at most zero, the tab not being loaded, pages being null, page_count being at most zero, and clip_items_bounds failing; all of these return FALSE. In annot_duplicate_selection that is a negative page, pages being null, or a page at or beyond page_count. It is easy to point a guard at the wrong group, for example page_count under render instead of doc, so I'll check each one. The early return when copies is empty still leaves the clipboard cleared but unallocated. The paste still resets drag_mode to DRAG_NONE, now under annot_drag, before calling annot_set_dirty and redrawing.

Elsewhere, the header defining DocTab and App has to declare the new sub-structs. Every other file touching these fields needs the same treatment: the item accessors, annot_edit_state_init, the drag and select code, and group move-to-page. Some files will need to include the doc_tab header, as the drag code does. Initialization and teardown of clipboard, annots and render probably need a look too, so nothing is freed twice or left unfreed after the move.

For tests I want behavioural pins rather than structural ones. Copy a mixed selection of a stroke, a markup and a note. Paste at centre, and check the count rises by three, the selection holds exactly the pasted items, and their offsets are correct. Paste with an empty clipboard and with no pages loaded, and both should return FALSE. Duplicate near the right or bottom page edge and check that the offset flips to negative and clamps at zero. Clearing the clipboard should leave a null array and a zero count.